When I click a cell on the label sheet preview, or press Return on it, the app asks a question such as whether to print on that label. While that question is open, and once it closes, the clicked cell loses its red mark. I want the clicked cell to stay red until the pointer or the keyboard moves to another cell, so the user can still see which label the question is about.

Right now markClicked draws the chosen cell as Look::Clicked. Then the confirmation question takes the focus. focusOutEvent calls highlight(0), which sets every cell back to normal. When the focus returns, focusInEvent calls highlight(keyCell()) and repaints the keyboard's cell in the pointer look. Either event alone wipes the red. I could make focusInEvent skip the repaint only when m_lastPosition is set, but that value stays set after the user moves on, so it cannot tell whether the red is still on screen. Instead I add a flag, m_clickShown. markClicked sets it and highlight clears it, because highlight is what every pointer or keyboard move goes through.

focusInEvent repaints only when the flag is clear. It still calls announceKeyCell either way, so assistive tools keep their announcement. I drop focusOutEvent completely, in the source and in the header's override. Clearing the cells on focus loss was exactly what removed the red, and a preview without focus can just keep its last look. The test needs to press Return on a cell, move the focus to another widget and back, and then check that a pixel inside that cell's cellRect is still QColor(200, 0, 0).